When the local history file is locked at program end, the recorder waits up to the shutdown limit and then drops the unwritten events, reporting them as not recorded. Lost history is bad, and the wait slows the exit. Events the locked file could not take should be kept, so that the next run records them before its own. The end should not wait on the lock.

Today the destructor of StoreAndForward waits up to shutdownWait for the queue to empty. It then stops the writer and reports each queued event as "history not recorded", using localError or a timeout message. A busy local file therefore costs the whole wait and still loses the events. I plan an optional spool folder in ForwardingOptions, with an empty string meaning the old behaviour. When it is set, the shutdown wait also ends as soon as localError is non-empty. Each leftover event goes into the folder and is reported as "not recorded yet". If spooling fails, the spool error is added to the report. I keep it opt-in at this level, and LocalFirstStore probably fills it in from the local path.

On startup, WriteLoop loads the spooled events and puts them at the front of the queue in their original order, with number 0 and their file path. A successful write removes the file. A failed write leaves the file for a later run and reports nothing. At the end, entries already spooled are skipped, so they are not kept twice. The tests should cover these cases. A locked end must finish faster than kShutdownWait and produce the "kept in" report. A second run must write S-1, S-2, S-3 in that order and leave the spool empty. Spooled fields must survive arbitrary bytes, and a file that is cut short must be skipped.